The scalar hash path moves the state through memory more often than it needs to for each absorbed block. Saving the capacity, permuting, feeding the capacity forward and XORing in the message are separate steps, each of which can read and write the state. I want each block step to load the state once, do all its work on lanes held in registers, and store the state once. This should hold for W64 and for W128, where a lane should sit in one 128-bit register. The digests must not change. Feeding the context's own buffer in as the block must still work.

Today hash_process_block hands the work to the shared block_step with a permute_scalar functor, and hash_final does the same through final_step. The capacity save, the permutation, the feed-forward and the message XOR are separate stages there, and the functor works on ctx->state. I expect the lanes go back to memory between stages and are read again. That is probably the main per-block cost left on the scalar path, and a generic helper that takes a permutation object cannot easily keep 24 lanes live across all its stages.

So I write the scalar block step in full. It loads ctx->state into a local lane_t<W> array of 24 lanes. It copies lanes 8 through 23 into a 16-lane capacity array, runs permute_lanes<W> on the array, and XORs the saved capacity back into lanes 8 through 23. It then XORs the 8 rate lanes of the block in and stores the array with store_lanes. Index-sequence fold expressions unroll the fixed-count loops, so nothing depends on the compiler unrolling them. Message lanes come from bytes of any alignment, so I add a load_block_lane overload per lane type. The W64 overload uses load_le64 at 8 bytes per lane. The W128 overload uses load_le128 at 16 bytes per lane, which is an unaligned load into the register-backed lane128.

Two edge cases matter. First, the block can be ctx->buf itself. The block is read only after the permutation, and the step writes ctx->state, never buf, so this aliasing is harmless and buf and buf_len come out unchanged. Second, the W128 state is now moved with aligned 128-bit loads and stores. Any state image passed to the round or permutation must sit on a 16-byte boundary, so test buffers that copy the state need alignas(16). hash_final also needs its own body, because routing it through final_step would bypass the new block step. When buf_len is above zero it pads into a local block with pad_rate, runs hash_process_block on that, and resets buf_len. It then permutes once with vesk_permute and squeezes with squeeze_rate. I should still check that this matches final_step's order exactly.

The test should start from a random state, so every capacity lane has something to feed forward, and compare against the reference model's block step. It should pass ctx.buf as the block, and check that the state matches the model, that buf is byte-for-byte unchanged, and that buf_len is untouched. It should cover both W64 and W128.